The page server decrypts the SM2-encrypted client random and the triple-DES-encrypted values using bare numbers: 920 for the SM2 curve, 44 for the triple-DES cipher, and 32 for the SM2 coordinate and SM3 digest sizes. Nothing ties these numbers to the crypto library, so a reader cannot check them, and they can drift from the library's own definitions. The same kind of literals are being cleaned out of sibling modules. The wanted outcome is that these identifiers and sizes come from their authoritative definitions, with no change in behaviour.

Today decryptClientRandom passes the literal curve number kSM2CurveNID (920) to _SM2_decrypt_v2. decryptValue's triple-DES path passes kTripleDesCbcNID (44) to SymDecrypt. kEncryptedClientRandomSize is spelled 32 + 32 + 32 + kRandomSize, the x1 || y1 || C3 || C2 layout. Every one of these numbers duplicates something that already has a name. The triple-DES cipher is NID_des_ede3_cbc in OpenSSL's obj_mac.h. The SM2 curve identifier and field size, and the SM3 digest length, have project-level names: NID_ChinaSM2256 and kSm2FieldSize from sm_objects.h, and kSm3DigestLength from sm3.h. The sibling files are moving to those same names, so this file should match them.

I will not define my own local constants with better names. That would keep separate copies that still need checking by hand. Instead I use cryptoext::NID_ChinaSM2256 directly and drop both local NID constants. I rebuild the size as size_t{2} * kSm2FieldSize + kSm3DigestLength + kRandomSize. The explicit size_t keeps the arithmetic unsigned whatever type the header gives. One ordering trap matters here. The note I'm adding says libcrypto's object header defines macros whose names match some of the system's constants. To keep that tidy, sm_objects.h goes first, right after the module's own header and before the OpenSSL includes. obj_mac.h is then included explicitly, because I now rely on it for NID_des_ede3_cbc.

Behaviour must not move at all. The values passed to _SM2_decrypt_v2 and SymDecrypt should be the same as before. The expected encrypted size should still come to 96 plus kRandomSize. A test should decrypt a known SM2-encrypted client random and a known 3DES value, and get the same plaintexts as before. It could also assert statically that the named constants equal 920, 44 and 32, so any drift in the headers shows up at build time. It is also worth checking that the include order still compiles cleanly on each platform.